The binary morphology entry points have two problems. First, standard elements are shared by every context, and the first erode or dilate with such an element compiles its routines on the spot, with nothing stopping two threads from doing that to the same element at once. Contexts should be usable on separate threads. Second, when one of these calls makes the output image itself and then fails or is aborted, some return paths destroy that image but leave the caller's pointer aimed at it. On every failure, an output the call made should be freed and the caller's slot set back to null, and an output the caller supplied should be left alone.

Today `compileOnce` checks `strel->built` and `strel->derived[op.intSlot]`, and if there is nothing there yet it compiles the routine and stores it on the element. A standard element lives in the process-wide master cache and every context reaches the same record. So two contexts on different threads can both see a null slot, both compile, and both write it: a race on the slot, and probably a leaked routine as well. The rest of the element code is gaining a process-wide recursive lock (`pxl::strelLock`, taken through `pxl::StrelGuard`), so I take that same guard at the top of `compileOnce`, before the check. That makes check-and-store a single step. It has to be the shared lock and not a lock per element, because the compile path probably looks up the owning allocator through the master (as `ownerOf` does, and that also takes the lock). The lock being recursive is what makes that nesting work. The poll inside `compileOnce` can still return early, and the guard releases the lock on the way out.

The second problem is in the output bookkeeping. `morph` and `pxlOpenImage` hold a created output in a `pxl::OwnedImage`, which destroys it on exit unless released. On the explicit failure branches they also write `*dst = nullptr` by hand. Any other early exit after the owner exists skips that line, and `PXL_POLL_OR_RETURN` is exactly that kind of exit. In `pxlOpenImage` an abort at the poll just after `eroded` is declared frees the new image but leaves `*dst` pointing at it. In `morph`, any poll that fires inside the op path after `made` exists probably does the same. The `*dst == src` branch cannot have created the output, so it is not affected.

Rather than add a manual reset before every return, I switch both functions to `pxl::MadeOutput`. It holds the slot and the `created` flag, and on any exit without `keep()` it destroys the image and nulls the slot. When `created` is 0 it never touches the slot, so an image the caller passed in survives a failure. The explicit failure branches then become plain returns. The thinning entry point gets the same treatment.

Tests should cover four things:
- Several threads, each with its own context, run erosion and dilation with the same standard element that is not yet compiled. Each run should give correct output, and no routine should be left unfreed.
- An abort injected at each poll point in `morph` and `pxlOpenImage` with `*dst` null on entry should leave `*dst` null and leak no image.
- The same aborts with a caller-supplied output should leave that pointer unchanged.
- A successful call should still hand back the made image.